The news list on the main page has two faults. When I pick a different section in the menu bar, the titles load but the table stays at the scroll position of the section I left. The newest titles of the new section sit hidden above, and I have to scroll back up to find them. Re-selecting the section I am already in should not move the list. Dates and times also print without zero padding, for example "9:30:4" or "2015-1-2", while the article texts write "10:03". They should read as two digits per field, matching the articles.

Right now MenuBarDidChangeToSubItem parses the section's partID into _selPartID, asks for its titles, and calls reloadData on the table. Nothing touches the content offset, so the table keeps whatever scroll position it had. Reloading with another section's rows therefore leaves the user partway down a list they have never seen. The date and time text come from SharedTool::GetDateString and GetTimeString, which do not zero-pad. Those helpers are shared, and I probably shouldn't change their output for every caller.

For the scroll, I don't want to reset on every menu callback. Re-tapping the current section also re-requests titles, and jumping the user to the top then would be a regression. I'll record the shown section index alongside the part id and treat a change in either as "another section". Only in that case do I stop any fling in progress and set the offset to minimumContentOffset().y rather than zero, because the table may have a content inset. stopScrolling comes first so momentum can't carry the old offset past my reset. The reset happens right after reloadData, before the reply arrives. The later reply's reload should keep the table at the top, and a test must confirm that. If _tableView is null I return early after the request, as before.

For the text, I'll give the alerts area its own InfoDateText and InfoTimeText that zero-pad each field: "09:30:04", "2015-01-02". The date helper keeps the "(今)" marker for today, since the radar tests check for it. Out-of-range times, meaning negatives, hours of 24 or more, or minutes or seconds of 60 or more, should show "--:--:--" rather than garbage. The same calls replace SharedTool in the article page and RadarView, and their includes change with them.

Tests should pin down four things. First, offset 200 survives re-selecting section 0. Second, switching to section 1 lands at the minimum offset, and it stays there after the reply with row 0 visible. Third, the padded strings are right. Fourth, the bad times show dashes. Existing expectations such as "9:30:4" become "09:30:04".